Creating a demo store at a given path breaks when that path is not a plain file or a missing one. If local.mdb is a symbolic link, the finished demo database replaces the link itself instead of going where the link points. If the path points into a folder that no longer exists, or is some other odd thing, the error says nothing useful. A link should stay a link, and an unusable path should be refused with a clear reason, the same way readers and writers refuse it.

Today createDemoLocalStore refuses a path up front only if QFileInfo::exists(path) is true. That test follows links, so a link into a missing folder counts as absent and gets through. The function then builds the database in path + ".ny" and renames it onto path. For a link, that rename replaces the link with a regular file. So the user's link is lost, and the partial is built beside the link rather than beside the real target. StoreWriteLock already knows how to name unusable store paths: a folder, a pipe, or a link into a folder that is gone. It probably also knows how to resolve a link to its target. Reusing pathProblem and resolvedStorePath keeps this wording the same as what readers and writers report, so I don't write a second check.

The plan has three parts. First, ask pathProblem and throw its message if it returns one. Then resolve the path and build target + ".ny" next to the real file. Finally, rename onto target, so the link survives and the rename stays within one folder. The error message on a failed rename still names the path the user gave. A test should create the demo through a link and check two things: the link is still a link afterwards, and the data sits at the link's target. A test should also check that a link into a missing folder is refused with the missing folder named, and that the folder is not created.